The save-lock test that checks which process a lock names after its taker is gone is fragile. If any assertion in one of its cases fails, the test returns early and leaves its child processes running, its sockets open, and this process still acting as the reaper of orphans, which disturbs the tests after it. A failure to start the impostor also reports the wrong error. Where the system won't create a process under a chosen number, the test fails when it should skip, unless QUILMORA_REQUIRE_USER_TESTS asks for such tests to be required.

Today the test turns on PR_SET_CHILD_SUBREAPER once, before looping over its cases, and turns it off once, after the loop. Each case does its own cleanup only at the end of the loop body: it kills the impostor, waits for the taker's number, kills and waits for the heir, and closes both ends of the socketpair. Every ASSERT_* in the body returns from the test function. So a failed assertion in any case skips all of that cleanup. The taker, the heir or the impostor stays alive, the sockets leak, and the subreaper flag stays set for the tests that run after this one.

I want cleanup to run no matter how a case ends, so I'll tie it to scope. A small non-copyable holder keeps the pids the case started. Its destructor sends SIGKILL to each, waits for each, and clears the subreaper flag. I construct it at the top of each iteration and set the subreaper flag right after it, so the flag's lifetime matches one case. The sockets go into the project's FileDescriptor wrapper for the same reason, and TakeAndHandOn gets `toward.Get()` where it used to get the raw `sockets[1]`. The impostor runs under the taker's number, so once the taker is in the list, killing and waiting for that number covers the impostor or the zombie just as the old explicit calls did. That lets me drop the separate `impostor` variable that lived outside the branch.

Second, ImpostorAt reports failure poorly. After clone3 it still calls read and close, and either can overwrite errno before the caller prints `std::strerror(errno)`. I'll save errno right after the syscall and restore it just before returning. Then the assertion message shows why clone3 failed, and the caller can branch on that value.

That branch is the skip. Creating a process under a chosen number needs clone3 with set_tid. A kernel without clone3 gives ENOSYS, and a process without the needed privilege in its pid namespace gives EPERM. Those mean the system can't run this case, not that the lock-holder logic is wrong. So on those two errors the test skips, unless QUILMORA_REQUIRE_USER_TESTS is set, in which case it fails so a CI that expects full coverage notices. Any other error still falls through to the assertion. The skip comes from inside the loop after `started` exists, so the destructor still reaps the taker and heir.

In TakeAndHandOn the heir doesn't need set_tid at all. It only needs a fork-like child that may share the descriptor table. Using raw SYS_clone with CLONE_FILES or 0, ORed with SIGCHLD, and null pointers for the rest gives that without depending on clone3. So on a kernel lacking clone3 the cases that never make an impostor can still run rather than fail early. With every pointer argument null, the architecture-dependent order of clone's arguments doesn't matter. I'll also reword the test's comment: the impostor is not simply "unlocked", it holds a lease that locks nothing out, which is what its readiness handshake reports.

What the test should still pin down is unchanged. With the taker waited for, the impostor must occupy exactly the taker's number, and the refusal names only a real holder. With the taker left a zombie, the refusal names the heir where one exists and no program otherwise, for both in-place and rename saves. The new part is that each case leaves no processes, descriptors or subreaper state behind, whether it passes, fails or skips.